Two bugs in the keyword selection, plus a gap in its tests. When 65,536 keywords are selected, the selection is treated as unchanged, so the header list is not rebuilt. Once there are more than 9,999 matching headers, sorting by the Order column puts them in the wrong order. Header and keyword sorting treats accented capitals such as É or Ö as unrelated to their small letters, so they sort apart. All three should behave as a user expects, because this sorted view drives the export order. Several other behaviours also need tests so they cannot drift:

- indented headers
- a grep that matches nothing
- a missing source file
- partial removal
- a swap into an empty selection

`CheckGrepChange` casts `selected.size()` to `std::int16_t` and compares it with `lastGrepCount`, which is also `int16_t`. A selection of 65,536 keywords wraps to 0. If the last count was 0, `Add` decides nothing changed and skips the refresh. Counts between 32,768 and 65,535 become negative, so the stored value no longer matches the real number. I'll make the stored count and the comparison use `std::size_t`. Every test that compares `lastGrepCount` with a signed literal then needs an unsigned one, so `2` becomes `2u`. The new test should add exactly 65,536 keywords and expect a refresh. It should then check that 40,000 is stored whole, and that re-adding the same 40,000 after `Clear` still counts as no change.

`SortRows` sorts both columns with one case-folding text comparison. Order keys are padded to four digits and can grow beyond that (`OrderKey(12345)` gives "12345"). As text, "10000" comes before "1001". For the Order column I'll compare by length first and then by text, which is numeric for digit strings without leading zeros beyond the padding. I'll keep `std::stable_sort` and flip the arguments for descending order, so rows that compare equal keep their current order. I prefer this to parsing the keys as integers: it needs no conversion and cannot overflow.

The header column and `KeywordLess` each have their own ASCII-only fold. I'll move this into one table-driven fold in the model. It maps 0xC0–0xDE, except 0xD7, onto the byte 0x20 higher, alongside A–Z. A shared `CompareIgnoringCase` will then serve both the header sort and `KeywordLess`, and `KeywordLess` still breaks ties by exact bytes. The multiplication sign and sharp s have no partner and must stay where they are. The table is worth having because a large sort folds every byte it compares.

For the Order fix, the test builds 10,002 Curb headers and one Fence. It should check descending and then ascending order against `OrderKey` values generated in sequence. Then it sorts by header, adds Fence, and expects the view ordered by Order ascending with "10003" last. For the accents, four Latin-1 keywords should land in `selected` as zone, Égout, égout, Öl. A descending header sort should keep Égout ahead of égout, since they are equal apart from case.

While I'm in this file I also want tests on behaviour that is easy to break by accident:

- **Indented header.** A header line with leading spaces still lists its keyword from the trimmed text. Selecting that keyword enables the controls but matches no row, because matching uses the line as stored.
- **Grep that moves nothing, first time.** With nothing selected, a grep that moves no keywords does not refresh and leaves the functions unchanged.
- **Grep that moves nothing, later.** The same kind of grep after the count has changed does rebuild, and resets the sort column to 1.
- **Missing source.** `Add` still reports Enable, because it enables before refreshing, while `Grep` and `AddAll` stay Unchanged. Each of the three records the invalid-source message.

Finally, `Remove` of only Curb leaves Fence displayed with the functions unchanged. `Swap` into an empty selection disables the controls, shows the empty message once, and sets the count to 0. A second swap with the count already 0 reports the header list as changed but does not refresh again. The existing tests for column clicks and the 100,000-keyword `AddAll` should keep passing unchanged.